Every measurement mode is wired into the main window by hand today. Its button caption, its status-bar text, which setup dialog the Setup button opens, and progress widgets such as the sweep display are all hard-coded in the main form's tables and switch logic. To add a mode you have to edit the window as well as the measurement code. What I want is for a mode to appear in the main window simply because it is registered, with its displays supplied alongside it: a button, status text in both languages, a setup dialog and a panel. It should all go away again when another mode is chosen. A test should prove this with a mode the window has never heard of.

The main form keeps its own copy of mode knowledge. A kModeButtons table maps mode numbers to Txt captions like Mode2DFFT or ModeSweep. A run of Status texts (StatusSweep, StatusImpedance, StatusDistortion and others) builds the status line. A NewSampDat hook and direct includes of the sweep display, the FFT and the sweep measurement tie the window to particular modes. That is why a new mode cannot stay local: the registry can already make its measurement object, but the window cannot show it.

I am moving that knowledge out of the form. Captions, button placement (button and buttonOf), status text, the status form, the start style, the progress panel and the setup dialog all become fields of the mode's row in the registry. modeStatusText can then produce the status line from a row, and the registry-side tests already pin that down. The displays live in a ModeDisplays set. It maps a setup-dialog name to a function taking a SetupRequest, and a panel name to a factory that builds a ModePanel. SweepDisplay becomes one such panel through attach, started and setLang. The form takes an optional ModeDisplays pointer and asks it for whatever the current row names. An alternative would be a virtual interface on each measurement class to draw its own UI. I don't want that, because it pulls Qt into the measure layer, and the measure code stays free of widgets today.

For the main-form test, what matters is that nothing about the new mode is special-cased. I register mode 20 of kind Other with form Sample_2D. Its captions are "Fake" and "Attrappe", it uses button 11, and its status is "Fake Measurement " in SetupOnly form with a Continuous start. Its panel and its dialog are both named "fake". The factory returns the existing CountingMeasurement. I also need a FakePanel deriving from ModePanel that records the language, the attached measurement and how often it was started.

The assertions describe the whole lifecycle. After FormCreate, modeButton(20) exists, reads "Fake" and is enabled, and modePanel("fake") is the FakePanel. Clicking the button creates a measurement and checks the button. The status panel then reads "BFake Measurement Setup:  default", since SetupOnly puts no prefix before the setup name. The Setup button and the panel are visible, and the panel is attached to form.measurement(). Clicking Setup calls the dialog with exactly that measurement. startClick runs the measurement. The panel's started count stays at zero, because started is meant for stepped starts and this mode is continuous. That edge is easy to get wrong by calling started on every start.

Switching to German must re-caption the button to "Attrappe", change the status to "BAttrappenmessung Setup:  default" and pass kLangGerman to the panel. Then switching to mode 1 must uncheck the fake button and check mode 1's. The 2D FFT has no dialog in this display set and no panel, so the Setup button has to hide, the fake panel has to hide, and the panel has to be detached to nullptr. That matters because a panel still holding the old measurement could refresh from a destroyed object. Finally mainClose must still succeed.

The test file needs the mode_displays header plus QPushButton and QToolButton, since the form hands out those widgets. The form needs accessors for modeButton, modePanel and setupButton. It also needs the constructor overload with the displays pointer, probably defaulting to nullptr so existing callers keep working. The built-in modes' dialogs and the sweep panel still have to be registered somewhere in the app start-up so the real program behaves as before. I need to check that.